The "Code Files" chooser for word-processor codes loads every code file in the chosen folder, not just the files the user picked. The Word Processor menu then offers codes the user never asked for. Only the chosen code files should be loaded and listed. The code folder should still be remembered, the mode should go back to Automatic, and the saved source files should be kept.

When the user picks code files through mnuWPCodes, the window records their folder in CodeFolder and then appears to load the whole folder. So CodeCount comes out at 4 and a mnuWProc4 entry appears, one more than the selection warrants. The probable cause is that the load goes by the folder's contents instead of by the list of files the chooser returned. I want the load driven by that list. CodeFolder should still hold the folder, because later choices and other settings probably rely on it, but it should no longer decide which codes get loaded. I'd rather do this than filter the folder scan afterwards, since the chooser already returns exactly what the user meant.

The other behaviour in this test must stay as it is. After a choice, CodeMode resets to 0, mnuWProc0 is checked, and the label reads "Automatic". SourceFilesSaved still holds "keep.txt". If the user cancels a later chooser, the loaded codes stay as they were: the count stays the same and CodeMode stays at the 1 picked from mnuWProc1. The test should expect CodeCount 3 in both places. It should check that mnuWProc3 exists and mnuWProc4 does not, so any leftover folder-wide load shows up as an extra menu entry. I should also check that the code-count and menu-building code elsewhere does not assume a folder scan.